When the instrument codec decodes a sensor's packed month/year word, it records the month and year in arrays of its own. The configuration editor keeps a separate per-slot warranty expiry record that never receives those values. Decoded dates should go into the editor's record for slots 0 to 4. Callers should also be able to omit the month-name and UI-text tables and get the standard ones.

Today FormatSensorMonthYear unpacks the month and year and, when the slot is in range (at least 0 and below the array's size), stores them in SensorExpiryMonth and SensorExpiryYear. Those are inline arrays of five qint16 in the codec header, one per sensor slot (0 O2, 1 LEL, 2 TOX1, 3 TOX2, 4 TOX3). The configuration editor probably reads its own SensorWarrantyExpMonth and SensorWarrantyExpYear, so the two copies drift apart and the editor never sees what was decoded. I could add a step that copies one set into the other, but that is a second copy to keep in sync. Instead I'll drop the codec's arrays and have the function write straight into the editor's arrays, including the editor header from the codec source. The cost is a dependency from the link layer on the config editor, which I accept for now.

While I'm in the header I'll give monthNames a default of MonthNames, and give GetIrInstrumentName and FormatMinutes a default of UITexts. That means including the UI texts header there. Callers and tests that name the old arrays need updating, and any other users of SensorExpiry* still need a search. The tests should pin down that every slot 0 through 4 receives the decoded month and year, and that slots 5 and -1 still return "Mar 2005" while leaving prefilled values (7, 2007) untouched.